When a MySQL or Apache server that runs as a Windows service stops unexpectedly, Windows leaves it stopped. Until someone restarts it by hand, the site stays down. Newly installed services should be restarted automatically after a crash, with a short first delay and a longer delay after repeated failures.

Today InstallService registers the service and reports success through AppendMessager. It sets no recovery actions, so the service manager does nothing when the server process ends without a stop. I'll add SetFailureActions, which runs "sc failure" with the service name and the kFailureActions string declared in the header. That string sets a 5 s restart, then a 30 s restart for the second failure and every one after it, and resets the count after 86400 s. I call it only on the Installed outcome. Using sc.exe matches how the installer already shells out through ExecuteCommands, and a hidden window with no wait keeps installation quick.

A refusal should not fail the install. I only write a DebugLog line, and the service is left as installed. Endless restarts are bounded by the panel's own watch, not by these actions. That watch code still needs a look to confirm it reports the stop. A test should check the exact command string built for a given service name, and that a non-zero exit status still leaves InstallService returning true.